The installer's main-thread steps run one per timer tick, and each tick costs about 10 ms, so a long list of quick steps drags out the install. Quick steps should finish sooner, while the window still repaints and takes input between steps and never looks frozen.

Today OnTimer kills TIMER_INSTALL_STEP, pops one step off steps_, runs it, and calls Start to schedule the next one. That keeps the UI responsive, but every step pays for a full timer round trip even when it has no delay, and that is probably where the ~10 ms per step goes. Shrinking the timer interval would not help much because Windows timer resolution limits it. Running everything at once is what RunAllNow is for, and doing that on every tick would freeze the window. So within one tick I keep running the next step only while all of these hold: cleared_ is not set, the queue is not empty, the front step's delayMs is zero, less than 16 ms of GetTickCount time has passed, and GetQueueStatus reports no waiting input, posted or sent message. Then Start schedules the rest.

There are a few edge cases. A step may add more steps. A step may clear the queue, which is why cleared_ is checked. GetTickCount subtraction is unsigned, so wraparound is handled. The header comments need rewording to match. A test should check that delayed steps still wait for their timer, that the steps run in order, and that the loop stops early when there are pending messages.